In the grid table header, the free function that widens a child window for the scroll bar is declared above the class it takes, so the header needs a forward declaration of GridTable. Declare it after the class instead, so the header reads in order.

Right now the header forward-declares GridTable near the top, beside GridTableModel, GridPane and GridCorner. It does so only so that WidenForScrollBar can be declared early, taking a const GridTable& and pointing readers to GridTable::WidthLackedBesideScrollBar. A reader meets the function before the class it works on, and the extra forward declaration exists for that one line. I am already working in this header alongside the palette work on the panes, so this is a good time to tidy it. I will move the declaration and its comment to just after the class closes, and drop the now-unused GridTable forward declaration. The other forward declarations stay.

Nothing changes in behaviour: the signature and the comment stay word for word. Callers that include the header still see the declaration, now placed after the full class. No new test is needed for this. The existing tests, including the new dark-palette pane test, only need to keep compiling and passing.